The command-line tool cannot check a command line without also carrying it out. Today each command parses its options and then goes straight on to read the input and write the output, all in one call. Anyone who wants to know whether a command line is valid (a test, or a caller that wants to reject a bad line before any work starts) has to run it and have files touched. I want checking and doing kept apart: checking the whole line should give every usage error and touch no file. Running it should behave and exit exactly as it does now.

Right now every entry in kCommands holds a run function that takes the parsed Arguments and the output stream and does everything in one go. runExport works out the output target, reads the project file, decodes it, clamps the size, loads the pixels and writes the picture. runImportRaw, runInfo and runConvert follow the same pattern. run() loops over kCommands, calls parseArguments and then the command's run right away. Option checks already come before file access inside each function, but no caller can stop between the two.

I want to split each command into a prepare step and a job. The prepare step takes Arguments, does all of the option work (intOption, outputTarget, chosenMethod, method.prepare) and returns a callable that does the file work later. I'll declare Job as std::function<void(FILE* out)> in the commands header. Next to it goes parseCommandLine, which does the current empty-line check, the command lookup and the unknown-command error, then returns the job. run() then shrinks to calling parseCommandLine(args)(out) inside the same try block. --help stays in run(), before anything else, so parseCommandLine is documented as taking the line without it. The UsageError catch that prints the usage and returns 2 is unchanged. Errors that the job throws still reach the catch further down in run() in the same way as before.

I could instead add a "check only" flag to each run function. That would put the branch in four places and make it easy for one command to read a file before returning. Returning a closure makes the boundary structural: the only thing prepare can hand back is work not yet done. It also lets the Command table just swap its function pointer type to Job (*prepare)(const Arguments&).

The main trap is lifetime. parseArguments returns a temporary Arguments, so the job must not refer to it. Every lambda captures by value with [=], and I copy args.positionals[0] into a local path first so only that string is captured, not args. In prepareConvert the captured values are the Conversion, palette, target and path. The Method reference is used only during prepare. std::function needs a copyable callable, so Conversion and OutputTarget have to be copyable; that needs a look, and I expect it holds. runInfo keeps its body but takes the path directly, and prepareInfo wraps it. In import-raw I also move the size clamp into the job, which is harmless since it is pure. The comment about reading one byte per row goes with the readFile call.

For export, I'm folding the bounded readFile plus decodeProject into one readProject(path) call inside the job. That helper probably keeps the same cap of kProjectHeaderSize plus PixelBuffer::kSize bytes, and I need to confirm that wherever it lives. The convert header's comment has to change too: it should say that prepareConvert checks every option and returns the job, and that header now includes commands.h for Job.

Tests should pin down that parseCommandLine throws UsageError for an empty line, an unknown command, a bad option or a bad --height or --palette, even when the named input file does not exist. They should also check that with valid options and a missing file, parseCommandLine returns a job without throwing and creates no output file. Calling that job should then throw Error. Finally, run() should still exit with 0, 1 and 2 in the same cases as before, and info output should be unchanged.